Converting tables of string rows to and from JSON is written out by hand in several places: the sender memory, the lists replica, the table replica and the CLI dump. These copies can drift apart. We want one shared definition that every site uses, with the JSON output kept exactly as it is now.

This file has its own anonymous-namespace `tableToJson` and `tableFromJson`. The first turns each Row into a JSON array of strings. The second reads an array of arrays and calls toString on each cell. `ListsReplica::toJson`/`fromJson`, `TableReplica::fromJson` (for one row's "f" field) and the CLI `tableJson` each repeat the same loops. I'll put a table-to-JSON function, a table-from-JSON function and a row-from-JSON function in a shared store header. Then this file only needs to include it and drop its local copies, so the existing call sites here keep their names.

The shared versions have to match the current behaviour exactly. A value that is not an array becomes an empty table or row. A cell that is not a string becomes an empty string. `ListsReplica::fromJson` should still fill history only when historyClock parses. A test should round-trip tables with empty rows and empty cells, and check that malformed input gives empty results. The tests also have duplicated `PrintTo` and `names` helpers, which I'll move into one shared test header.